Single-line boxes accept invisible format characters, such as zero-width spaces, U+180E and direction marks, when they are pasted or typed. A reader cannot see them, but searches and keys silently carry them. Single-line boxes should refuse them as they already refuse control characters. Multi-line boxes should keep accepting them along with line breaks, because free text pasted from documents contains them.

Today a paste is turned into typed form by walking the text one QChar at a time and dropping anything below the blank or DEL. Line feeds are kept only when keepLineBreaks is set. The paste check in holdsControlCharacter carries its own copy of the same control-character test. Nothing looks at Unicode categories, so a Cf character passes straight through. Format characters outside the BMP arrive as surrogate pairs, which a per-QChar test cannot classify.

I will declare one predicate, refusesCharacter(char32_t, multiLine), next to applyKeyRules so that the paste check and typedForm share it instead of each keeping a copy. It refuses C0 and DEL, except line breaks in a multi-line box. On a single line it also refuses QChar::Other_Format. typedForm has to decode surrogate pairs and skip both halves together, and it still drops a carriage return because the line feed beside it is the break. holdsControlCharacter should go through toUcs4 and the shared predicate. The refusal message must now mention invisible codes. Tests should cover a zero-width space and an astral Cf character being dropped on a single line but kept in a multi-line box, and CRLF collapsing to a single LF.